Reading the tags of a stream is slower than it needs to be. Every tag reader we are given (ID3v2, ID3v1, APE) reopens the file by name and parses it, even when the file plainly has no such tag. Most files carry only one or two of these, so we pay for several file opens that find nothing. Tag scanning should skip the readers for tags that are not present. The tag objects should end up in the same reset state a failed read would leave them in, and the reported tag spans must not change.

Today ReadStreamTags calls ReadFromFile on each tag object it is handed, and each of those opens the file again by fileName. We already hold an open BinaryFile, and every one of these tags has a fixed signature at a known place. ID3v2 begins with "ID3" at offset 0. An ID3v1 record is the last 128 bytes, starting with "TAG". An APE footer is 32 bytes ending where the ID3v1 record begins, starting with "APETAGEX". Reading those few bytes through file.ReadExact costs far less than a full reopen and parse, so I will gate each ReadFromFile on its mark. I will do that with a small helper that reads up to 8 bytes and compares them against the mark.

The APE end offset now depends on the raw "TAG" check (recordMark) rather than on spans.ID3v1Exists. That lets me compute it before the ID3v1 reader runs, and even when no ID3v1 object is passed in. This is probably also more correct, because an ID3v1 record sits there whether or not the caller asked for it. I need guards: fileSize >= 128 before checking for TAG, and apeEnd >= 32 before checking the footer, so small files never produce an underflowed offset. The existing header check keeps its form, with size + 32 <= apeEnd. The helper also refuses marks longer than its 8-byte buffer.

One concern is that skipped objects must look as if a read found nothing. I am assuming they start out reset, and that still needs a check in the tag classes. Tests should cover several cases. First, a file with no tags, where each tag object stays empty. Second, files with each tag alone and in combinations. Third, an APE tag with and without a header, in front of an ID3v1 record. Fourth, files shorter than 32 and 128 bytes. Fifth, an APE tag in front of an ID3v1 record when the caller passes no ID3v1 object, where the APE span must still be found.